The record parser's public header carries test-only knobs in its public interface: the constructor takes a shrink threshold and a scanner choice, and the header declares the scanner enum and its default. Ordinary callers see settings they should never touch, and every file that includes the header pulls them in. The public constructor should take only the map and whether a 0x1A byte ends input. Tests should still be able to set the shrink threshold and pick the scanner, and parsing behaviour must not change.

Today the header defines `Scanner`, `kDefaultScanner` and `kFirstShrink`. The constructor is defined inline, with defaulted `first_shrink` and `scanner` parameters, and it stores `scanner_`. `take` compares `scanner_ == Scanner::vector` to choose between `scan_lines<VectorMasks>` and `scan_lines<PlainMasks>`. So the whole interface advertises tuning that only tests use. I want the header to forward-declare a `ParserTuning` struct and offer two constructors. The plain one takes `map` and `eof_byte_ends_input`. The second adds a `const ParserTuning&`. The tuning type then lives in its own header, `reader/parser_tuning.h`, which only tests and this source file include.

In the source file I define both constructors out of line. The plain one delegates with a default-constructed `ParserTuning{}`, so the defaults that used to sit in the parameter list now have to sit in that struct. The struct's `first_shrink` must probably still default to 64 KiB. Its `scanner` must default to vector where SSE2 or x86-64 is present and to plain elsewhere; I need to check that the new header keeps that. The parser no longer needs the enum after construction, so I store a bool `vector_scan_` and branch on it in `take`. `shrink_at_` still starts at `first_shrink`.

Every test that passed `first_shrink` or a scanner positionally has to switch to building a `ParserTuning`, and those tests still need a look. Tests should pin down that both scanners give the same pairs on input cut anywhere, that a low `first_shrink` still shrinks long lines, and that a default-constructed parser matches the old default. While I am here I am also rewording the `find_eof_byte` comment about Wine's byte-at-a-time memchr.